UrlCacheWin32::GetEntryInfo still has a window where the library writes into a caller's buffer that may be too short. The current size-then-read approach narrows it, but the entry can grow between the two calls, and Wine may then write past the end. Lookups by URL should follow the same buffer protocol as the Ex walk: a sizing call with a null buffer reports the needed size, and the library never writes into a caller buffer directly.

Today GetEntryInfo first calls getEntryInfoEx with a null buffer to learn the needed size. It reads into the caller's buffer only when *size is at least that. The comment says this exists because Wine may write past a buffer that is a little too short. The read still goes straight into AsInfo(buffer) with the caller's size, so if the entry changes between the sizing call and the read, the library can again see a buffer that is too small.

I'll split the function in two. When the buffer is null, it keeps the sizing behaviour: call lookup with a null buffer and a needed count of 0, store needed in *size, and fail with whatever GetLastError reports. A success there still maps to ERROR_INVALID_DATA. With a real buffer, the lookup reads into a std::vector<char> we own, through ReadEntry, which grows the buffer until the read succeeds. DeliverEntry then copies the result into the caller's buffer and handles a short *size. The find walk probably already uses these helpers, so reusing them keeps one implementation of the protocol rather than another hand-written sizing check. I still need to confirm that DeliverEntry sets *size and ERROR_INSUFFICIENT_BUFFER the way callers expect. I also want to confirm that ReadEntry accepts a lambda of this shape. I'm also renaming into_size to intoSize to match the style.

The test should run GetEntryInfo through the same readStep driver as the walk, for a known URL. It should check that the entry it reads back is exactly that URL, which pins the sizing call and the copied read to the same protocol.